Our PNG export always writes indexed images as 8-bit with a full 256-colour table and a transparency entry for colour 0, even when a cel only uses a handful of low indices. The files come out larger than they need to be, and other tools report a 256-colour palette most of whose colours no pixel uses. I'd like each indexed PNG to be only as deep as its pixels need (1, 2, 4 or 8 bits). Its colour table should end at the highest index actually used, and it should mark colour 0 transparent only when some pixel uses colour 0. Pixels and colours must read back unchanged in other readers.

Today EncodeIndexedPng copies each BMP row straight into a top-down byte-per-pixel buffer. It hands libspng a palette of 256 entries taken from ColourAt, and sets a tRNS with one type-3 entry so colour 0 is transparent. So the bit depth is always 8, the table is always full, and tRNS is always present. I'll first scan the rows with std::minmax_element, which gives me the highest index used and whether any pixel is 0. From those I pick a depth: 1 below 2, 2 below 4, 4 below 16, 8 otherwise. The palette gets highest + 1 entries, and the tRNS chunk is written only when a pixel uses 0. I'll drop the fixed 256, because a palette with more entries than the bit depth can index makes an invalid PNG.

Below 8 bits, each PNG row has to be packed, with perByte pixels to a byte and the leftmost in the high bits. Each row is rounded up to whole bytes, so rowBytes is (width + perByte - 1) / perByte. The buffer starts zeroed, and I OR each pixel in, shifted by 8 - depth - depth·(x % perByte). The 8-bit case can keep the plain copy. For an empty image the existing 1×1 fallback stays. I'll treat it as using colour 0, so it gets depth 1, one colour and a transparent 0. The --format usage text says "8-bit indexed PNG", so that wording needs to become just "indexed".

The test should build a TBmp256Image that is 7×5, so rows end partway through a byte at depths 1, 2 and 4. It covers highest/lowest pairs for every depth boundary: 1, 3, 4, 15, 16 and 200. It should pin the IHDR bit-depth byte at offset 24, QImage's colorCount equal to highest + 1, and tRNS present exactly when lowest is 0. It should also check every pixel's index and its RGBA colour, with alpha 0 only for index 0.